The answer window has its own copy of the held-key and guard-time logic. It tracks key releases and repeats itself and swallows presses inside its own event filter and release handler. The end menu and test option dialogs already share one common key filter. Because of that, the answer window can drift from the other windows in how it treats held keys. The answer window should drop held keys and keys pressed inside the guard time through the same shared mechanism as the other dialogs. Its current rules must stay the same: the answer box still takes ordinary typing, but not Return or Enter.

Right now AnswerWindow keeps a HeldKey member. It feeds releases into it from two places, the eventFilter on KeyRelease and keyReleaseEvent, both through keyRelease. keyPress then asks heldKey_.repeats to decide if the press is held. It passes that result to model_.acceptsKey together with whether the target is answerBox_ and the key is not Return or Enter, and returns true to swallow the press when the model refuses. The shared filterKeys helper does the same repeat tracking with its own HeldKey, but its callback only gets the key event and the held flag. The answer window needs to know which control the key is headed for, so it could not use the helper.

I'll widen the filterKeys callback to receive the watched QObject as well. The filter already has it, so this is cheap. A per-window flag would have been the other option, but passing the target object keeps the helper general. The end menu and set-test-option lambdas take the new parameter and ignore it. In AnswerWindow I add a const acceptsKey(to, key, held) that keeps the existing rule exactly: model_.acceptsKey(held, &to == answerBox_ && !isReturn). I install it with filterKeys at the end of the constructor. I install it there and not earlier because filterKeys only hooks the children that exist when it runs, so all controls have to be built by then. After that, keyPress no longer checks for held keys. The KeyRelease branch in eventFilter, keyRelease, keyReleaseEvent, the heldKey_ member and the HeldKey include all go away.

One subtlety is the order of the filters. The window's own eventFilter and the KeyFilter are both installed on the controls, and Qt runs the filter installed last first, so I need to confirm the KeyFilter runs before keyPress. A test should check these cases. A held key, or one inside the guard time, reaches neither the answer box nor the buttons. Plain typing in the answer box still works when the model accepts box keys. Return in the box is treated as a non-box key. Releasing the key resets held-key tracking as before.